The controller classes each repeat the same constructor prologue and the same compute_control dispatch. The PID and adaptive controllers bind arguments, check and export three gain arrays, pick a fused step by dimension, and otherwise wait for other threads and fall back to the generic NumPy law. The copies are already starting to drift, and every new class has to copy them again. I want one shared version of each that all classes use, with behaviour that stays identical: the same error order, the same supported dimensions per class, and the same fallback conditions.

Today pid_init binds init_params and then checks all three gains with check_array_type before exporting any of them with op.export_buffer. adaptive_init does the same, but between binding and the gain checks it converts learning_rate and max_adjustment with to_double. Those conversions can run Python code, and their errors currently surface before any gain error, so the shared prologue has to keep that order. I'll take a callable that runs right after bind and before the gain loops. PID passes one that returns 0. Keeping check-all-then-export-all also keeps a bad type on the third gain reported ahead of an export failure on the first.

For compute_control, pid_compute_control chooses fused::step<FusedPid, 1> or <FusedPid, 2> with a chained ternary on ndim. If that yields nothing, it returns on PyErr_Occurred or a failed concurrency::wait_idle, then builds an Operation, calls export_positions, and runs the generic law. I'll make a template over the Fused struct and a pointer to the generic function. Each Fused gets an ndims integer_sequence, with 1 and 2 for PID and 1 for adaptive. A fold over that sequence replaces the ternary, so an ndim outside the list leaves control empty and falls through to the generic path exactly as it does now. The generic bodies move into noinline functions such as pid_generic so their frames stay off the fused path. A plain virtual or a runtime table would cost an indirection on the hot path, which the template avoids.

Other pieces have to move with this. Both init functions now return -1 directly, because the shared prologue already goes through op.fail_status(). The Fields type is reached through Fused::Fields, so each Fused struct has to expose it. kernels' renamed run and undo entry points and run_clean's flipped boolean, where true now means clean, must agree everywhere. I also still need to check the adaptive pass field order against its struct.

The tests should pin the current behaviour. An adaptive constructor given a non-numeric learning_rate together with a non-array gain must still report the learning_rate error. PID in 1-D and 2-D must still take the fused path, and adaptive in 2-D must take the generic one. The results must match the generic law, and a NaN outcome must still be undone.